The upgrader's node connection still carries a wide, legacy-style set of settings. It has separate "root" and "user" node ids and addresses that are always set to the same values. It has a server plug-in flag and a remoting proxy flag that are always off. Its field names give no units for the timeouts. I want the connection to describe the single node the upgrader actually talks to, with only the settings it uses and clear names. Today duplicated fields can drift apart, and unused options invite misconfiguration.

Right now `DataModuleCreate` fills in fourteen fields on `UserConn`. `RootNodeId` and `UserNodeId` are both "china", and `RootNodeAddress` and `UserNodeAddress` are both `settings_.node_address`. `InServerPlugin` and `RemotingProxy` are hard-wired to false. `SysTimerTimer` and `UpgradeCheckModule` both copy `UserNodeId` into `TargetNodeId`. The root/user split never carries different information here, because the upgrader only ever connects to one node. The split still forces every caller to set the node address twice. The test fixture and the command-line tool do exactly that with chained assignments, and it is unclear which of the pair a connection really honours.

I could leave the existing type alone and just stop setting the dead fields. That would still leave two addresses and two ids that can disagree. A test that clears only one of them would then depend on internals. Instead I am replacing the member with a connection type that has one `node_id` and one `node_address`, plus the ports, credentials, `heartbeat_seconds` and `connect_timeout_seconds`. The two flags go away entirely. The values stay the same: the heartbeat is still 150, the timeout 30, and the node id "china". Both target-node assignments switch to `UserConn.node_id`.

The change also reaches beyond this file: the `UserConn` member type in the handlers header, the `TQBUpgrade::UserConn` pointer, the tool's main (which sets `message_port` and `task_port` to 0 so the addressing port supplies them), and the node tests. The "server plug-in" test case goes away with its flag. The tests should still pin down these cases: the prepared connection logs in, zero ports are resolved through the addressing port, and wrong password, user, key, a too-short key, an empty address, another node id and swapped ports all fail. How `Connect` treats those cases is probably unchanged, but it still needs a look.